When a remote client sends a setting followed by *OPC?, the reply can arrive before the generator loop has written the new value to the board. A script that changes the frequency, waits on *OPC?, and then measures may be reading the old output. *OPC? should answer only after the loop has written the change. The opposite is also required: plain queries such as FREQ:MODE?, OUTP? or STAT:OPER:COND? must not be held up by a long sweep dwell. They should be answered at once from the panel's current state while the sweep is still waiting.

Today the session's query handlers read the live globals and widgets directly. ValueQuery reads uFnc::GeneratorValues, CheckBox queries read isChecked(), and the list queries walk uSweep::SweepSettings.List. So a query can only run when the main thread gets back to the Qt event loop. During a long sweep wait that means it is either blocked or goes through the message loop's hold mechanism. *OPC? probably answers as soon as the command has been parsed and handed to the widget, with no tie to when the generator loop has actually emitted the FTW1 frame. That produces both symptoms: *OPC? comes too early, and queries can stall behind a dwell.

I want two separate paths. Queries read a published snapshot, a TPanelState taken from a TStateBoard, holding Values, the switches, a shared List and the operation and questionable condition bits. A query needs nothing from the GUI thread, so ValueQuery, SwitchQuery, ListFrequencies and ListDwells all take the panel state instead of globals. For *OPC?, the message loop gets a hook that runs queued actions at the next hand-on point, in both DefaultProcessMessages and HandOnHeldInput. The session registers its completion through a mailbox, and the mailbox posts back to the session queued. The reply then goes out only after the loop has passed a point where the write is done. The mailbox has to tolerate the session going away, so Close clears the pointer under the lock. I prefer this to polling the board or sleeping in the session, because it ties completion to the loop's own progress and not to time.

One edge case is *OPC? with nothing pending. It must still answer, and it relies on the next hand-on. The status registers also must not report events that happened before the client connected, so the session starts with its Seen counts set to the current rise counts. Since the status byte and ESR bits are now computed in the session, the error classes need mapping to ESR bits.

The tests should pin both behaviours down. For *OPC?, one test turns the output on and then loops eight times. Each pass drains the board, sends FREQ n;*OPC?, and collects the FTW1 frames written by the time the reply is in. The last one must equal the requested frequency every time, 601000 through 608000. To read the frames I decode them with uFrameText::FrameMeaning, keep those starting with FTW1, and round the number after "= ". An empty result records -1, so a missing write shows up clearly.

For queries during a wait, a second test sets up a two-point list at 1 kHz and 2 kHz with a 4 s dwell and LIST mode, then turns the output on and asks FREQ:MODE?;OUTP?;STAT:OPER:COND?. The reply must be "LIST;1;264", meaning sweeping plus output on. Only the first point, 1000, may have reached the board before that reply, which proves the query did not wait out the dwell. Both tests end with OUTP OFF and *OPC? so the loop stops cleanly.